Importing a large delimited text file spends a noticeable time just splitting the text into rows and cells, because the reader walks the whole file in one pass on one core while the others sit idle. Files of several megabytes should be read faster on machines with more than one processor. The sheet that comes out must be exactly what a single pass gives today: the same rows, cells and column count, with quoted fields that hold line breaks, doubled quotes or rows of differing widths. Small files should behave as they do now.

Today readDelimited builds one ImportSheet, reserves room from the text size, and runs a single loop from the start of the text to its end. That loop handles quoted fields (which may hold separators, doubled quotes, and CR or LF), stops at the separator or a line end, and closes each row with endRow. It is purely sequential, and for multi-megabyte files it is the part of the import that could use more cores. Nothing in the row grammar needs global state except the question of whether a given line feed is inside quotes.

I will split the text into parts and read them side by side. The loop body moves into a helper that starts at a given row start and keeps reading while the next row would begin before a limit. It returns where it actually stopped. Part boundaries go just after a '\n' found at or after an even share of the file. A search taken from begins[part - 1] as well keeps the starts from going backwards, and when no feed remains the part is empty and starts at the end. A '\r\n' line end then falls wholly into the earlier part. A file with only bare '\r' line ends has no feed to split on, so it ends up in the first part alone, which is still correct.

The problem is a '\n' inside a quoted field: a part may start mid-field and read nonsense. I do not try to track quote parity across parts beforehand. Instead I rely on the helper's return value. The first part starts at a real row start. If the part before a boundary ended exactly on that boundary, the next part also started at a real row. If it ran past, the boundary was inside quotes. So checking each ends[part] against begins[part + 1] proves the split was right. On any mismatch I discard the parts and read the whole file again in one pass. Files with only an occasional quoted line break rarely pay for this, because the boundary has to land inside a quoted feed to trigger it. When it does, the cost is one extra sequential read, never a wrong sheet.

The part count is the byte count divided by one MiB, clamped between one and hardware_concurrency (taken as at least one). Below that the code keeps the old path. Part 0 runs on the calling thread. If creating a thread throws system_error, I push an empty thread and run that part inline, then join only joinable threads. Exceptions inside a part, such as allocation failures, are caught per part and rethrown after every thread has joined, so no thread is left running.

Joining the results needs a new ImportSheet::appendRows. It appends the other sheet's text, shifts its cell ends by the text offset and its row ends by the cell offset, and takes the larger column count. I release each part after appending to limit peak memory. Other parts of the import are being sped up as well. checkImportRows moves toward checking rows in ranges and settling duplicates afterwards, and the folio patterns of the three-digit codes are looked up once. Those need their own review.

The test should build a file of well over two MiB, so that several parts are actually used. It should have rows of differing widths, including a trailing empty cell. It should cover three cases: no quotes with CRLF, a quoted CRLF-and-doubled-quote field in every row so some boundary lands inside quotes and forces the fallback, and an occasional quoted break with LF ends. In each case the rows must equal what is expected row for row, and the column count must be three.